The unit tests for the parameter value item helpers overlap a lot. Several tests check the same reading and writing paths again, and one builds a 100,000-level hierarchy that is far heavier than anything else in the suite. A failure then shows up in several places at once, and the broad tests are hard to keep up to date. Trim the suite so each remaining test checks one named behaviour and its name says which. Keep the factory choice, the strict handling of the inclusive flag, null-item writing and hierarchy reading covered.

Today the first test does two jobs. It loops over `Item::ToString` for eight enum values against a word list, and then it tests `Item::Create` on type names such as "xsi:nil" and "". The simple-item test first reads inclusive, use and display from one full element, and only afterwards, under a comment, checks that only the exact text "false" clears the flag. The null-item part checks `GetType()` and `GetTesselType()` before its round trip. Two hierarchy tests go much further. One builds World, Europe and France, compares the written tree and reads it back. The other uses a `deepHierarchy` helper to read, write and free a chain 100,000 levels deep, both parsed and built by the client.

These tests are not wrong, but they are broad. Most of them assert the same paths that narrower tests in this file already reach. A slip in, say, writing `inclusive` would break several of them together and hide which behaviour moved. The deep-chain test also costs far more than the rest of the suite.

I want each test to state one rule. So the first test becomes `FactoryChoosesByTypeName`: it keeps the `Create` checks and drops the `ToString` loop. The simple-item test becomes `OnlyTheExactTextFalseClearsTheInclusiveFlag`. It keeps the loop over "FALSE", "0", "False" and "", and drops the general read of use and display. In the null-item test I keep the round trip to `xsi:nil="true"` and the check that `Create` returns null for what comes back, and I remove the type-getter asserts. I delete the World/Europe/France test and the deep-chain test whole. `deepHierarchy` goes with the deep-chain test, since nothing else calls it.

I did think about keeping the deep test with a smaller depth. But a shallow chain mostly repeats what `HierarchyReadsSubNodesWhateverTheirType` already does. A deep one is the heavy part I want gone. Whether depth behaviour needs a guard somewhere else still needs a look. I am not adding a replacement here.

After the cut the file still has to compile cleanly. The `created`, `as<>` and `Made` helpers stay in use in the remaining tests, so they stay. `QsParamValueItemHierarchyHelper` remains covered in `HierarchyReadsSubNodesWhateverTheirType`, including the check that a fresh helper has a null `GetValue()`. The same pruning goes through the neighbouring suites. The parameter helper test loses its built-parameter test and extends the carried capabilities list. The DB-connection tests lose the fixed-order write test. The execute-command test moves the check that queries share the command's owner document into the hints test. Hierarchy writing with `subNodes xsi:nil` was also asserted in the parameter test I am removing. That coverage probably still needs a look so it does not vanish from every suite at once.

What the remaining tests must pin down:
- `Create` returns null for "xsi:nil" and for an empty type.
- The inclusive flag is cleared only by the exact lowercase "false"; "FALSE", "0", "False" and an empty element leave it set.
- A null item writes as `<item xsi:nil="true"/>`, and `Create` returns null for that element's type attribute.
- Range bounds are read on first use, with a null end for an open range.
- A hierarchy reads its sub-nodes whatever their declared type, in document order.